Test fixtures get a new row's generated ID by running an INSERT and then reading the driver's last-insert ID from the finished query. That only works where the database driver reports that value, so these helpers cannot be trusted on every supported backend. Fixtures that need the generated key of an inserted row should get it reliably, whatever the backend.

Fixture helpers here, including addPage and addField, call Connection::exec with an INSERT and then ask the result for lastInsertId(). That puts the job of finding the new key on the Qt driver. Some drivers probably report nothing there, or need a RETURNING clause or a follow-up identity query. When that happens the value is null, toInt() quietly gives 0, and later checks fail in confusing ways far from the real cause. I'd rather have one Connection method, insertReturningKey, that runs the statement and returns the generated key, with any backend differences handled inside it. The other option is to keep lastInsertId() and add per-backend branches in each test. That would repeat the same logic in every helper.

The call sites keep the same SQL and bound values and still end in toInt(). Only the way they get the key changes. The same swap is needed in the view fixtures, the grid config and grid query tests, the PROVIDE inserts in billListSearchKeepsItsPrefix, addGridRow, and the upgrade tests. readVersionCreatesSysConfig already covers the important edge case. The first SysConfig insert must return 1. After a DELETE, the next insert must return 2, which confirms that a deleted row's ID is never handed out again and that the method returns the real key, not a count or a stale value.